The Qt window has two gaps. A status or progress value set just before a long Wine call can stay off the screen until the call returns. SIGTERM, SIGINT and SIGHUP do not end the windowed program the way the close box does. Escape cannot stop a running installation either. All three should work.

Form1 shows progress at a human pace. showProgressWhenDue calls showProgress only when redraws_ (the Pacer) is due or the bar is full. Any value set between two due redraws waits for a later set to bring it out. When a Wine call blocks for seconds right after a status line is set, the user sees stale text. I'll give Form1 a single-shot lateRedraw_ QTimer with the kHumanPace interval, connected to showProgress. It starts only when a redraw is skipped and the timer is not already running, so bursts of updates still coalesce into one draw.

For signals, the window holds a StopSignals member. It also gets a stopWatch_ timer that polls stopSignalCaught() every kStopWatchInterval and calls endProgram(), the same path the close box takes. Polling keeps the signal handler trivial. reject() ends the program only while values_.runInProgress, so Escape still does nothing on the idle window. A test should check that a skipped value is drawn once the interval passes, and that a caught signal ends the program.